A month report can be calculated and saved with any day count that is not 0, for example 32 or -5, and with figures so large that whole-number sums and products leave 64 bits. The result is garbage or inexact numbers in the grid and in the database. Calculate and Save should refuse such input up front. The message should name the bad value, or the ward and column that hold it, and the report and grid should stay untouched.

Today the entry window only checks that the day count reads as a whole number other than 0 and otherwise shows "先确定天数！". The ward formulas in the formulas header then multiply and add whatever is typed. With an 18-digit bed count and a day count of 31, the 64-bit whole-number results overflow. I want to declare a single bound, kFigureLimit = 1e12, which is twelve whole digits. I also want the day range kMinDays to kMaxDays, 1 to 31. With at most five figures in a sum and a day count of at most 31, every whole result stays inside 64 bits and below 1e15, so it is written and read back exactly. isWithinFigureLimit tests a text the way num() reads it, with an empty text counting as 0. isWorkedOut names the cells Calculate overwrites, because their old text is never read and must not block the check.

The window gets dayCountRefusal and figureRefusal. Both Calculate and Save use them, and Save appends "报表没有保存。". As a second guard, calculateWardRow keeps a cell as it was when its result would not fit. Tests should check that 32, -5, 999999999999999999 and -1000000000000 are refused and leave the row unchanged. They should also check that 999999999999 with 31 days gives exactly 30999999999969, and that the formulas keep cells on overflow.